The host simulator has no model of Table XTension tables. A document's tables are not released when the document closes, and they do not appear in the document's saved JSON. Tables should be tracked per document, cleaned up on close, and serialized with the document so tests can inspect them.

Today `DocumentModel::CloseDocument` clears the current id if needed, destroys the native window, drops the document's boxes through `boxes().RemoveBoxesOf(ref)`, and erases the entry. `DocumentJson` writes paragraph and character style sheets when a host is present, and nothing else. I am adding a `TableModel` owned by `Host` and reached through `tables()`. The document code has to keep it consistent. On close, I remove the document's tables before removing its boxes. The cells' boxes are tied to their table, so tearing down the tables first means the table model never points at boxes that are already gone. I will still need to check that `RemoveDocument` and `RemoveBoxesOf` don't both try to free the same cell boxes.

For saving, I add a "tables" entry built by `TablesJson(*host, doc)`. It goes inside the same `CurrentOrNull` guard as the style sheets, so a document with no host still serializes. `TablesJson` still has to be written, probably as a helper next to `StyleSheetsJson`. Tests should check two things. Closing a document leaves no tables or cell boxes behind for its ref. A document with no tables still produces a well-formed "tables" value in its saved JSON.